When the window is resized, the red section outlines disappear from the view. They also disappear from pictures and SVG exports taken afterwards, and they only come back when the sections are computed again. A resize changes nothing about the sections, so they should stay visible in the window and in every export. They should go away only once section updating is switched off and the view is fully redrawn.

Today a redraw that does not recompute, `Redraw(false)` as on a resize, leaves the frame without the red sections and `ShownOverlays()` empty. The existing tests pin that down: red pixel count zero after a resize, and no `#ff0000` in the SVG after `Redraw(false)`. The cause is probably that the overlays are dropped on every redraw and rebuilt only on the recomputing path. The window then shows a body without its sections until something triggers a recompute. The new fit-to-size export probably redraws the view too, so the missing sections would show up there as well.

I'll keep the overlays from their last projection and draw them again on a redraw that does not recompute. Recomputing the sections on every resize would also work, but it costs far more, and a resize does not change them. The edge case is turning updates off. After `SetUpdateSections(false)` and a full `Redraw(true)` the sections must go, so the recompute path still has to clear them. The tests should check several things. The resized frame still matches the view pixel for pixel. It has as many red pixels as the picture taken before the resize. `ShownOverlays()` holds exactly one entry. The SVG keeps `#ff0000` after `Redraw(false)` and loses it only after updates are off and the view is recomputed.